The sources, tests included, do not follow one consistent layout. Some lines run past the project's column width. Switch cases sit on one line in some places and are broken out in others. Include and using lists are in no particular order. Closing-namespace comments use two spaces before the slashes. Braced initializer rows in the prompter test are packed unevenly.

I want the code brought into one uniform house style, with no change to behaviour. That way later changes show only real edits and do not carry incidental whitespace churn.

In the prompter test, the `Case` struct opens its brace on the same line. The table rows for each message-box style are bin-packed, so a long row breaks in arbitrary places. The path prompt is one string literal that runs well past the line width, and one `EXPECT_TRUE` with its streamed diagnostic is too long as well. The other files have the same kinds of drift: one-line `case ...: x; break;` arms, an over-long `separator` expression in `keepPathsWhole`, a constructor body crammed onto one line, and a two-space `}  // namespace`. None of this is a bug. It is inconsistency that makes every future edit noisier to review.

I could hand-fix only the worst long lines, but that leaves the rest inconsistent and invites the same drift back. I would rather apply one formatter-style rule set across the tree, even where it touches code nobody is otherwise changing. The rules are: a column limit of roughly 100, a struct brace on its own line, one case body per line, sorted includes and using-declarations, and a single space before trailing comments. For the test table, any row that fits stays on one line. A row that does not fit puts each field on its own line, which makes the icon, the buttons, the default and the escape easy to compare.

Two spots need care because a "formatting" edit there could change meaning. The first is the path prompt. Splitting it into two adjacent literals inside `QStringLiteral` must keep the exact text. The space after "under the" has to stay at the end of the first piece, so the prompt still reads "...under the folder: C:\ZULUSER and C:/ORVANTA/SITE1". Otherwise the `folder:` piece the test looks for would change. The second is include reordering in the other test file. Moving `frmDBUPrint.h` and `frmDBURefresh.h` below `DefinitionsFixture.h` is harmless only if no header relies on being included first. I still need to check that each header is self-contained. Reordering the `using` declarations has no effect on lookup.

Nothing else should move. The switch arms in `messageBoxLook` and `answerOf` keep the same mappings and defaults, `NoIcon` and `vbCancel`. The window-flag expression in `msgBox` only moves its `&` to the line end, so the operator precedence is the same because the parenthesised group is untouched.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. The style table test must still expect the same icon, buttons, default and escape for every case. The path test must still find `C:\ZULUSER`, `C:/ORVANTA/SITE1` and `folder:` as unbroken pieces. The window tests must still compile and pass with the reordered includes. If any of these changes outcome, the reformat altered more than whitespace and has to be corrected.